The partial write-off benchmark measures against a company that has never written anything off, and on PostgreSQL its tables carry no statistics. A real company in use has earlier write-offs and analysed tables. So the benchmark cannot show whether a write-off's cost grows with the company's existing write-offs, or whether the planner picks a bad plan once the tables are populated. I want the benchmark company to look like one in use: some items already written off earlier in the year, and statistics gathered on PostgreSQL. The runs' own rows and resets must still cover only that run's write-offs.

Today the benchmark builds a company of GItens items with `GerarItensComAlocacoes` and goes straight to the runs. PATRIMONIOOBJBAIXA starts empty and every BAIXADO flag is '0'. Between iterations the reset deletes everything from PATRIMONIOOBJBAIXA and sets BAIXADO back to '0' on every item. The reference, `LinhasDasBaixas`, reads the whole write-off table. All of this is correct only because the table holds nothing but the runs' rows. Queries such as the "last SEQ for this item" lookup therefore never meet other rows, and on PostgreSQL the planner works with no statistics at all. That is not what a company in use looks like.

The company should start with history. I plan to call the new helper `BaixarItensEmJaneiro` once after generation, passing a step of 20. It writes off about one item in twenty on 2026-01-31 and marks them BAIXADO = '1'. On PostgreSQL I follow it with a plain `analyze`, so the planner sees real row counts. I gate that on `banco.PostgreSQL()`, because SQLite's default path shouldn't change beyond the extra rows. Running `analyze` once at setup, and not per iteration, is enough, since the runs only add a thousand rows against a hundred thousand.

Once earlier write-offs exist, the blanket reset is wrong. It would erase January's history after the first iteration and clear those items' BAIXADO flags, so every later iteration would measure the empty company again. I need something to tell the runs' rows apart from the history. The write-off date is the natural key, since the January rows are dated 2026-01-31 and the runs write on a different date. I keep that date in one constant, `DataDasBaixas`, set to "2026-02-16", and use it everywhere. The reset first clears BAIXADO only for items that have a write-off on that date, then deletes those write-offs. The order matters: the update's subquery has to see the rows before the delete removes them.

The reference in `LinhasDasBaixas` must filter the same way. Otherwise the bulk insert it times would also carry January's rows, and the comparison with the real write-offs would be skewed. Passing the `DATABAIXA` condition to `LerLinhasTabela` keeps the two sides symmetric. One edge case needs a look: `ItemDaBaixa(k)` may pick items that were already written off in January. That is fine, since a partial write-off of an item with an earlier write-off just takes the next SEQ. It is also more realistic, though the reset must leave those items' January state intact. Filtering by date does that, except that an item written off in both months gets BAIXADO '0' after the reset. I need to check whether that flag matters for the runs' partial write-offs.

The check I care about stays the same. Time per write-off at the two sizes should not grow with the company's items, and now also not with its existing write-offs. The header comment should describe the added history and the statistics, so that anyone reading the numbers knows what company they come from.